A PNG can declare huge dimensions in its header while holding only a few bytes of compressed image data. The loader still passes such a file to stb, which reserves memory for the full declared rows before it finds out the data is far too short. This wastes time and memory and lets a tiny file force a large allocation. The loader should reject a PNG whose total IDAT payload could not possibly inflate to the rows its header declares. It should report a clear failure naming the file, how many data bytes it holds and the claimed width and height.

Today ReadPngLayout walks the chunks, checks the signature, the header, PLTE ordering and unknown critical chunks, and accepts the file when it reaches IEND after at least one IDAT. It never looks at how much compressed data the IDAT chunks carry. StbBudget later works out the inflated size of the filtered rows, along with the decoded size and an allowance for small tables, and builds a memory budget from them. So a header claiming, say, tens of thousands of pixels square with a few bytes of IDAT passes layout checks and the budget. stb then reserves room for the declared rows before the inflater runs dry.

The fix follows from deflate itself. One input byte can expand to at most 1032 output bytes: a 258-byte match coded in two bits. If the declared filtered-row size exceeds the summed IDAT length times that ratio, the data cannot fill the image, and the file can be refused during the layout walk, before any decoding. I add a small slack of 1024 bytes so very small images with tiny streams, and fixed overhead such as the zlib header and the end of the stream, never trip the check.

StbBudget already computes the exact quantity I need: the inflated row bytes, including the filter byte per row and, for interlaced images, the extra 15 bytes per row plus 64 as an upper bound. I move that into a shared helper, InflatedBytes, so the layout check and the budget cannot drift apart. StbBudget then calls the helper instead of its inline copy. The CHANNELS table moves with it and is indexed by header.Colour as before. The invalid colour types map to zero, which is harmless because the header reader probably rejects them earlier. That still needs a check.

The IDAT lengths are summed into a 64-bit counter as each data chunk is accepted. The check goes on the IEND branch, after the existing "no IDAT chunk" test, so at least one IDAT chunk has been counted there, though dataBytes is zero if every IDAT chunk is empty. Each length is capped by PNG_CHUNK_LIMIT. That keeps the multiplication by 1032 well inside 64 bits unless the file is absurdly large, which the size_t file size already bounds. InflatedBytes is also 64-bit: the width and height come from the header, so the products stay in range. Using an over-estimate for interlaced images only makes the check stricter by a few bytes per row, and the 1024 slack covers that for small images. For large ones, real data never comes near the ratio. The failure message prints dataBytes as unsigned long long and the width and height as int, matching the existing ReportFailure style.

I should also confirm that other paths reaching stb without going through ReadPngLayout, if any exist, get similar protection. StbBudget's own behaviour is unchanged apart from the refactor.

Tests should pin down four cases. First, a tiny file whose header declares a large image with a few bytes of IDAT is rejected at layout time with the new message. Second, a normal image, including a highly compressible solid-colour one, still loads. Third, a minimal one-pixel image passes thanks to the slack. Fourth, an interlaced image with a small but legitimate stream is accepted. It also helps to split the data across several IDAT chunks and check that the sum, not a single chunk, is what counts.